The splash window depends on Qt's JPEG image reader to show its picture. Where that reader is unavailable, the splash probably comes up blank without any warning. The picture should appear regardless, matching what Qt's reader would produce. Damaged picture data must not crash start-up.

Today `SplashWindow` builds a `QImage` from the `:/tavrin/splash.jpg` resource with the "JPEG" format and hands it to `ui.Picture1`. That goes through Qt's image-format plugin machinery. If the JPEG plugin is not deployed, the `QImage` is null and the label stays empty, which is probably what happens on some installs. Loading through `QPixmap` or the pixmap cache would not help, since it relies on the same plugin. I'd rather not make the picture depend on a plugin at all. So I read the resource bytes with `QFile` and give them to a small decoder of our own, declared in a new `splashpicture.h`. It only has to handle the baseline frame an earlier test already pins down.

If the file cannot be opened, no pixmap is set. If the bytes are bad, the decoder returns a null image. The decoder needs its own source and build entry. One test compares the shown pixmap at 295×352 against Qt's reader, with a worst channel difference of at most 6 and a small total. Another feeds empty, truncated, PNG-signed and zero-width data and expects a null image.